When a controller's configuration reports more module slots than any controller can have, opening it leaves the reader in a contradictory state: there is no module list, but the slot count still reports the bogus number. Code that walks the slots could then read a list that does not exist. An out-of-range slot count should be treated as no slots at all, and the accepted upper limit should be tightened.

Right now `OpenController` copies `config.moduleSlots` straight into `moduleSlotCount`. It only guards the allocation, building `moduleList` when the count is above 0 and no more than `kMaxModuleSlots`, which is 256. So a garbage count keeps its value while the list stays null, and a negative count survives too. Anything that trusts `ModuleSlotCount()` and indexes `ModuleList()` is exposed. I also think 256 is far beyond any real controller, so I am lowering the limit to 128.

Rather than add null checks wherever slots are walked, I will normalise the count once, right after reading it. If it is negative or above the limit, it becomes 0. After that the allocation only needs `moduleSlotCount > 0`, and the count and the list can no longer disagree. `analogModuleCount` is already reset to 0 before the module work, so it should stay 0 in this case. It is probably worth checking that any other callers were not relying on the raw count.

For the test, I will add a second controller to the existing open test. Its `Modules=` entry repeats the same module 150 times and then adds one more, so its slot count is above 128. The test first confirms through `TavroSim_ControllerAt` that the simulator really reports more than 128 slots. It then checks that the open still succeeds and that it gives zero slots, a null list and zero analog modules.